The comm throughput benchmark lets the slow-line runs pass while the sender uses up to a quarter of a core, which hides a sender that polls on a timer instead of waiting. The benchmark should hold slow-caller runs to at most 1 % of a core in its exit code. It should also show the throughput targets for fast runs (100 MB/s over the link, 50 MB/s over serial) beside the measured figures, so a reader can judge them.

At present the benchmark runs each transport, link and serial, at a fast rate (0) and a slow rate (256). For each run it prints MB/s, wall time, CPU time, CPU share and bytes received. It sets exit status 1 on lost or reordered data, or when a slow run's CPU share is above 0.25. That limit is loose. The fossil side now waits on the descriptor with WaitLine instead of write slices of kWaitSliceMs, and it drains the tty by checking every kTtyDrainCheckMs. A sender that does not spin should use almost no CPU against a slow caller, so I tighten the check to share > 0.01.

Throughput depends on the machine and its load, so making 100 or 50 MB/s a pass/fail condition would make the benchmark flaky on shared or loaded hosts. For fast runs I only print the target beside the figure. I pick the target text from rate first, then from link, and add it as a field before the "LOST OR REORDERED" suffix. I also rewrite the header comment to state all three targets and to say which one the exit code enforces. The CPU share is still Cpu/Wall, and it is 0 when Wall is 0, so a zero-length run cannot fail the new limit. A run shows the new limit working if a slow-line sender that spins exits 1, while one that waits stays under 1 % and exits 0.